Field::setDate and Field::setDateTime each repeat the same date-column check, the same clear-on-invalid handling and the same cell encoding. The two copies can drift apart. Both setters should share one path so their checks, null handling and stored encoding stay identical.

Today setDate and setDateTime each check for ColumnKind::Date, throw the same ValueError, clear the field on invalid input, build a non-null Cell and write it through m_cursor->writeField. The only real difference is the encoding. setDate calls storedate::fromDate with just the date, which probably means midnight. setDateTime passes the seconds of the day, taken from msecsSinceStartOfDay divided by 1000. I will move the shared body into a private const helper, declared in the header, that takes a QDate and a seconds-of-day count. setDate will pass 0 explicitly. setDateTime will pass its date and its seconds, falling back to 0 when the QDateTime is invalid. I prefer this to having setDate call setDateTime with a built QDateTime, which would bring in time zone and validity questions.

One subtle point is that the helper tests date validity rather than QDateTime validity. An invalid QDateTime that still reports a valid date would therefore possibly store that date at midnight instead of clearing. That needs a look. Tests should check that setDate stores midnight, that setDateTime keeps its seconds, that invalid input clears the field, and that a non-date column throws ValueError.